Saving a file safely has gaps. While a private file (mode 0600 or 0640) is being written, its temporary copy is probably created with wider permission bits, so other users may read it mid-save. A name of the longest legal length (255 bytes, such as 85 kana) cannot be saved, because adding ".saving" makes the temporary name too long. Temporary files left by killed programs beside other files are never cleared. A report run's throwaway working files also pay for full disk flushes they do not need. Saving should handle all four cases.

Today WriteFileSafely creates "<name>.saving" exclusively, holds it locked, writes and fsyncs it, renames it over the target and fsyncs the folder. A leftover from a killed writer is cleared only when that same target is saved again. The temporary file probably takes the target's permission bits at creation. So a 0640 project is open to its group for the whole time it is being written, and whatever umask applies decides the rest. I want the file created with no more bits than the owner has. It gets 0600 for an existing target, whatever group bits that target has, and 0644 for a new one under umask 022. The target's own bits go on only after the bytes are written and before the fsync and rename.

The long-name failure comes from appending a 7-byte suffix to a name that may already be at NAME_MAX. I keep SafeWriteTempName as the single place that builds the name. Up to 255 bytes it stays "<name>.saving". Beyond that, the name is cut at a character boundary, so a UTF-8 name is never split, and gets "~", 16 hex digits of a 64-bit FNV-1a hash of the whole name, and ".saving". The hash is what keeps apart two long names that differ only at their ends. A 248-byte name still fits uncut at exactly 255. A test should check these sizes, check that the cut of an 85-kana name round-trips through CP932, and check that a leftover under the long temporary name goes at the next save.

To clear other targets' leftovers, a sweep runs after the rename, and RemoveSafeWriteLeftovers exposes the same sweep. The hard part is never deleting something that is not ours. A user may keep a file called "notes.saving", so the writer marks its temporary file with the sticky bit while writing. The sweep only touches regular files of the effective user that carry that bit, have one link and no running writer's lock, and have not changed for ten minutes. The age test matters because a writer that has just created its file may not hold the lock yet. The existing RemoveStaleTemp does the lock check and the unlink.

For the report runs, flushing every working file is wasted work, because each run makes them again. I add SafeWriteWorkingFolder, an object whose lifetime registers a folder so that saves inside it skip the fsyncs and the leftover sweep. Renames still make each write all or nothing. The folder is matched by device and inode rather than by path, so a different spelling of the same folder still counts. The header comments need to describe the new steps 3 to 5 and state that the saved file is a new inode, so a hard link to the old one keeps the old bytes.

Tests should pin down four things. The mode at creation and the final mode for several target modes under umask 022. The long-name cases. That the sweep removes only sticky, old, unlocked files of this user, and leaves a plain *.saving file alone. And that writes in a registered folder still succeed and replace the file whole.